Each free sequential-file slot holds a reserve descriptor, and every new reserve reopens the reserve path by name. Reserves should instead be copies of a descriptor already held on the present path, and slots dropped when shrinking should not get a fresh reserve.

Today grow and tmf_free each call sys_open_readonly on g_reserve_path, so every reserve costs a path lookup. Shrinking is probably worse: tmf_close likely goes through tmf_free, which reopens a reserve that shrink closes straight away. I add sys_dup_fd beside sys_open_readonly. It calls fcntl with F_DUPFD_CLOEXEC and retries on EINTR. On failure it goes through sys_fail with the caller's name, so errors still name the reserve path. It checks the same SysCall::kOpen fault point, so existing fault injection also reaches copies.

A copy is only valid if its source was opened on the current path. Once tmf_resv changes the path, the held reserves belong to the old file. So the slot table has to track, per slot, whether its reserve is "on path", clear all those flags in tmf_resv, and open by name only when no slot on the current path holds one. Shrinking marks a threshold, and slots above it take no reserve. A test should read each slot's /proc/self/fd link after path changes, frees and growth. It should also check that a missing path fails growth without leaking descriptors.